The command probe cannot honour cancellation today. A caller waiting on the command probe, or sending a command through the probe's perform path, has no way to stop waiting. A long stalled fetch or a slow command keeps them blocked until timeout. Callers should be able to pass a cancellation token to both. A cancelled waiter should end with a cancellation error right away, including when the token was already cancelled. Other waiters on the same probe fetch must be unaffected. Reset should drop a stalled fetch instead of leaving it to time out. A cancelled perform must not be mapped to a backend error, and must not send anything if the token was already cancelled.

The HTTP transport's get already takes a cancellation token and aborts the request when it fires. The server-info probe on MusicAssistantClient forwards a token to it and rethrows CancelledError as is. The command probe sits above these pieces but has no cancellation at all. awaitCommandProbe shares one fetch among every waiter, and perform sends through the current client with no token, so a caller stuck behind a stalled /api-docs fetch or a slow command cannot get out.

The shared fetch is the subtle part. Threading the waiter's token straight into the HTTP get would be wrong. One cancelled waiter would abort the fetch for everyone else waiting on it. So the token should only stop that waiter from waiting: it ends with a cancellation error while the fetch keeps running for the rest. A separate thing ends the fetch itself: reset. When reset runs, it should abort the in-flight request so the connection is dropped rather than left open until its timeout. The remaining waiters should then complete without failure, as a reset probe does today. I need to check how reset currently settles waiters. I expect it to resolve them as "nothing to probe".

For perform, the token goes down to the client call so the pending call is removed. A CancelledError must also pass through untouched instead of going through the error mapping that turns failures into MusicBackendError. The mapped list in the fixture should stay empty. If the token is already cancelled before the call, perform should throw cancellation before sending anything, and awaitCommandProbe should likewise fail at once without attaching to the fetch.

Tests should pin down several things. With a stalled fetch, a cancelled waiter finishes cancelled while another waiter stays pending. An already-cancelled token fails immediately. After reset, the other waiter finishes cleanly and the responder sees exactly one closed connection. For perform, a cancel after players/all reaches the server ends cancelled and is not mapped. A second call with the same token sends nothing, which I check by spinning briefly and comparing the server's received count. Finally, pendingCallCount on the client should be zero.